A weighed line's amount carries four decimals. For example, 0,333 kg at 12,35 comes to 4,1126. Payments are made to the kuruş, so once 4,11 is paid a fraction of a kuruş is still counted as owed. The receipt then stays open waiting for a remainder that no payment key can settle. Once the amount due is paid to the kuruş, the receipt should be stored and the screen cleared, whether the customer pays in cash or by card, in one go or in parts.

The payment keys compare what has been paid with the receipt's total. That total is summed from line amounts that, for weighed products, keep four decimals. A key pressed with nothing typed probably pays the remaining amount rounded to the kuruş, and a typed part payment is in kuruş too. So after paying 4,11 on a 4,1126 line, the leftover 0,0026 still counts as unpaid, and the receipt stays open rather than going to the store. I could round the line amounts themselves, but that would change what the line and the total show. Instead, the "is anything left to pay" check should treat an amount due below one kuruş as settled. It should also compare in kuruş wherever the keys decide between a part payment and closing the receipt, so both paths agree.

The test should ring up the 0,333 × 12,35 line and pay it in three ways: cash with nothing typed, card with nothing typed, and cash in two parts (2, then the rest). After each, exactly one receipt must be stored, the screen's rows must be empty, and nothing may be left locked. I need to reset the stored receipts and locks and build a fresh form for each case so the cases stay independent.